Some statements in the JSON export code, and in similar spots elsewhere in the project, are laid out differently from what the project's formatter produces. Some lines also run past the configured column limit. A formatting check or a later reformat would therefore flag or rewrite them. The code should match the formatter's output exactly so that real changes are not buried in whitespace noise.

In `TrialJson::analysis`, two entries are hand-wrapped. One is the "trait" entry in each flag object. Its ternary, which picks `a.traits[flag.trait]` or a null `QJsonValue`, is split at the colon and aligned under the question mark. The other is the "basis" entry. Its ternary, choosing "mean" or "plot" from `TrialBasis::GenotypeMean`, sits on one line that is probably longer than the column limit. The formatter prefers to break after the key inside a braced initializer and keep the whole conditional together on the next line when it fits. I make only that layout change. Behaviour, keys and values stay identical.

The same pass touches other files: ternaries in the ranking JSON and in `tooLarge`, long test expectations, a benchmark call, string concatenations, member comment alignment, and initializer lists. All of these are whitespace only. I don't hand-tune any of them, because rerunning the formatter should reproduce this exact output. The test to pin it down is a formatter dry run that reports no differences. The existing JSON tests should still pass unchanged.